The explanation of why the IMAP transport speaks IMAP over OpenSSL instead of libcurl sits only at the top of the implementation file. Callers reading the public header never see it. The rationale, including how credentials are protected, should sit with the call contract.

Today the implementation file opens with a long comment explaining the design. libcurl has no IDLE, and a CURLOPT_CONNECT_ONLY connection cannot be upgraded with STARTTLS. Using OpenSSL directly gives one poll loop that bounds reads and writes and reacts to Zarquet_Cancel through a pipe. The comment also says the library reads TARVEL_CA_FILE and TARVEL_CONNECT_TO itself and gets the CertificateAuthorityFile setting from the engine. All of that describes the library's contract, so it belongs in zarquet.h, next to the call contract that the engine's authors read. The header also gains a statement that an imap:// login goes out in clear text only to a loopback peer, and otherwise fails with ZARQUET_ERROR_USE_SSL_FAILED.

I don't want the same rationale in two places, because the copies would drift. So the implementation file keeps only a one-line pointer to zarquet.h. In its place I note what a reader of that file most needs: each thread works on the session it selected, and a process loads the library once. Only comments change, so there is no behaviour to test. I will still reread the header's wording against the code, including the loopback and STARTTLS rule.